The writer's shared-folder rule only covers sticky folders that a group or others may write. Team folders are usually 02775: group-writable with the set-group bit and no sticky bit. In such a folder, a link, pipe or device that another member placed under the name a user is about to write is still used. A link is followed to a private file of the user's, and a pipe can hold the write open for ever. The same holds in a 0777 folder. The rule should apply to every folder its group or others may write, sticky or not, and the comments should describe it accurately.

Today isSharedFolder returns true only when the folder has S_ISVTX set and is also writable by group or others. Everything downstream keys off that: mayUseInFolder, the link following in findFilePlace, the lock file, and the reader's ownOrUnshared check. So a 02775 team folder, or a plain 0777 one, counts as unshared. In such a folder an entry of any kind is used whoever owns it. The kernel's fs.protected_* settings do nothing there either, since they only act in sticky folders. The cause is the sticky bit in the definition, so I drop it. A folder is shared when S_IWOTH or S_IWGRP is set.

Widening the definition alone would be wrong, though. Without the sticky bit, anyone who may write the folder may rename over or unlink any file in it. Another member's regular file is therefore no more a concern than the user's own, because the writer replaces it either way. Refusing it would break ordinary use of team folders. The entries that actually matter without the sticky bit are the ones a write goes through or into rather than replacing: links, FIFOs, and character and block devices. I put that test in a small helper, writtenThrough. mayUseInFolder then guards an entry when the folder is shared and either sticky or the entry is written through. Inside that guard, the existing check is unchanged: the entry's uid must be mapped and must be the user's or the folder owner's. Otherwise the result is EACCES.

Sockets fall outside writtenThrough, so in a non-sticky shared folder another user's socket is not refused by this rule. In a sticky one it still is, along with every other kind of entry. mayReplaceInFolder keeps its sticky-only meaning, since the replacement check is about the sticky bit. An owner that the user namespace does not map still shows as the overflow id. It is never taken for the user's or the owner's, and that holds now in non-sticky folders too. A folder only its owner may write, such as 0755 or 01755, stays unshared.

The reader's ownOrUnshared has to move too. Once isSharedFolder covers non-sticky folders, it would start refusing another user's file in a 02775 folder, where the owner says nothing since anyone may replace it. It should require the user's own file only when the folder is sticky. The comments need rewriting in this header, the file-replacement overview and the FileLock constructor. They should say that a link, pipe or device is guarded in any shared folder, that an entry of any kind is guarded in a sticky one, and that the kernel protects nothing in a non-sticky folder. The examples should name 02775 alongside 01770.

The findFilePlace comment should say that links are checked in shared folders "sticky or not". The comment on the writer's final-place function should say what is refused at the end of the path: a pipe or a device, or any entry in a sticky folder, through mayUseInFolder. Regular files stay under mayReplaceInFolder.

For tests, the shared-folder link table should gain 02775 rows. It needs another member's link to the user's private file, and another member's link to a file that does not exist yet, both refused. The writer's own link and the folder owner's link should both be followed. The existing 0777 non-sticky row with another user's link should change its expectation, probably to refused. A test for another user's pipe held open unread in a 02775 folder should show the write refused rather than waiting. Writers that report errno should give one fixed reason for these refusals. Another user's regular file in a 02775 folder should still be replaced.